Today a save's journal cannot take back a record it failed to make durable. A commit record that may or may not have reached the disk can survive a rolled-back commit. A later settle could then read "committed" while the earlier files were put back. The journal should be able to undo a record that failed and confirm it is gone before any earlier file moves back.

The journal's lock file only grows today. It has an append path and `sync()`, which calls `fsync` on `m_lock`. If `addCommitted()` or the sync after it fails, the record may still sit on the disk. The caller has no way to remove it, so a stale commit record and a put-back cut short could meet. The caller should note the journal's size before writing the record. If the write fails, it cuts the file back to that size. I want that done with `fstat`, `ftruncate`, an `lseek` to the same offset so later appends land right, and a `sync()`. I do not want to rewrite the whole journal or add an "uncommitted" record. A rewrite risks losing everything, and a second record could fail the same way.

Truncation can be quietly incomplete on some file systems. So after syncing I should `fstat` again and report EIO if the size is wrong. That way the caller only moves earlier files back when the record is known to be gone. If reading the length fails, errno is left from `fstat`. A test should pin down that after a failed commit record is taken back, `read` no longer sees it, and that further records append cleanly at the cut point.